The degree/radian conversion factors (0.0174533 and 57.29578) are defined privately in several source files or written inline. Every conversion in the program should use one shared definition, so that these values cannot drift apart between files and stay easy to find.

In this file, scale_factor computes the secondary-extinction scale factor with a file-local kDegree of 0.0174533f. It converts the mosaic spread sample.eta from degrees before adding it to u = lambda·1e-8/Tm. The same truncated factor appears elsewhere, in a local kDegToRad/kRadToDeg pair in the lattice and incident-intensity code and as bare literals in the reference-reflection, radiation and input-file code. I want one shared header, crystal/units.hpp, to hold these values, and each user should include it. The names should mark them as legacy values, because a precise pi/180 would change the numbers.

I am keeping the truncated constant rather than switching to a std-based exact conversion. Float results should stay exactly as they are, and the exact bit pattern is what a test can check. That test should confirm the shared constants equal 0.0174533f and 57.29578f, and that scale_factor still clamps to at least 1. Other magic numbers, such as the 1e20f gap marker, probably belong in the same header.